Only vostc-make checks whether its standard-output text actually got written, and it does so with private code. Every toolkit tool should treat a failed write or flush of standard output as an error. It should say why on standard error and not exit as if it succeeded.

Right now vostc-make has its own file-local `emit`, which writes the text with `fwrite` and then checks `fflush`. In `run` it keeps the case where standard output fails: it saves errno, prints "vostc-make: cannot write to standard output: " followed by the `strerror` text, and returns `kRefused`. The other tools probably each print however they happen to, so a tool whose output goes to a closed pipe or a full disk can still exit 0. I want this logic in the toolkit next to `guarded_main`, with `emit` as the primitive and `print(tool, text)` on top of it. Making it shared is better than copying it into each tool. I also move the tool name into a parameter so the message keeps exactly its current form.

Some edge cases need care. I have to read errno before building the stderr message, because building the std::string can change errno. Empty text still flushes, so a write error that a buffer held back still gets reported. Once this is in place, vostc-make can use `toolkit::emit` and `toolkit::print` directly, and the other tools still need a look to see if they should use `print` too. A test should write to a closed or full descriptor and check for a nonzero status and the message on stderr.